The freeze watchdog for Qt programs reports false freezes while a program shuts down. Once the Qt event loop has ended, calls queued to the application object are never run, so every probe goes unanswered. Any slow cleanup on the main thread after the loop exits then looks like a hung GUI and gets recorded as a freeze. After the event loop finishes, the program should count as having no main window, so closing work is never reported as a freeze. Probes that are waiting at that moment should also stop waiting right away.

Today `TQtFreezeProbe::Probe` queues a call to the application object with `Qt::QueuedConnection`, unless one is already outstanding. That call clears `Outstanding`, records whether a main window exists, and signals `Answered`. The watchdog thread waits on the condition variable up to the timeout and returns `NoAnswer` if nothing comes back. After `exec()` returns, nothing processes the queue, so a program that had a window keeps getting `NoAnswer`. That is exactly what a frozen main thread looks like, and shutdown work gets misreported.

I'll connect to `QCoreApplication::aboutToQuit` in the constructor. The lambda captures the shared `state_` rather than `this`, so it holds its own reference to the state. It sets a `Quitting` flag under the lock and calls `notify_all`. Probe checks that flag first and returns `NoWindow`, which the watchdog already treats as "nothing to watch", as the no-window test shows. The wait predicate also has to accept `Quitting`, so a probe that is already waiting wakes and returns `NoWindow` instead of timing out. The final result must report `Alive` only when a window was seen and we are not quitting.

One edge case: a queued call already posted stays `Outstanding` forever. That is harmless, because every later probe returns early. The connection lives as long as the application object, so the header should tell users to stop the watchdog or remove the probe before the application object is destroyed. A test should show a window, start the watchdog thread, run and quit the event loop, then block the main thread past the freeze threshold, and expect nothing to be recorded.